The journal database only ever grows. Every session stays in it for good, along with its steps, dice and initial states, so the file keeps getting bigger and the session list keeps getting longer. Old sessions should be cleared out on their own. Anything still in use must stay: the current session, recently active ones, a set number of the newest finished ones, and the session a save file on disk still continues. Several programs can share one database, so a program whose session another program has just cleared must fail cleanly rather than write steps that belong to no session.

Today nothing in JournalStore ever deletes a session. The only per-session write that matters here is touchSession, which updates undo_index, last_active and saved for the current session and returns whatever run() returned. run() binds the values, executes, finishes the query and reports only SQL errors. If the row is gone, the UPDATE succeeds with zero rows changed and the caller goes on writing steps against a session id that no longer exists. Once pruning exists, that case becomes real: another program can drop a session that has been idle for longer than the active window. So run() needs to record numRowsAffected in a `changes` field on Private. touchSession then treats anything other than exactly one changed row as a failure and sets lastError to "no session N", so the status text says why.

For the pruning itself, I want the decision of what to keep as a pure function on Journal, sessionsToDrop. It takes plain StoredSession records, the current id, the time and a fileExists callback, which makes it testable without a database or a disk. It always keeps the current session and anything active within ActiveWithinMs. Among the rest it keeps the newest that have steps and were not continued, up to KeptSessions counting the recent ones of that kind, ordered by last_active and then by id. For each save file that still exists, it keeps the session that noted that file last, by saved_at and then by id. JournalStore::prune reads the sessions with one SELECT and finishes that query. It checks the files before taking the write lock, so a slow disk does not stall other programs. Only then does it delete inside a transaction. Each DELETE of a session repeats the condition last_active < now − ActiveWithinMs. A session that came back to life between the read and the write is therefore left alone, and I don't need to hold a lock across the file checks.

In the same transaction I delete steps, dice and initial_states rows whose session no longer exists. That covers the sessions just dropped, and also leftovers from a program that was interrupted mid-write. SheetHistory::openJournal calls prune after the session has started and after attachJournal. Journal::prune queues the work on the journal thread, so the window does not wait for it.

Tests should pin down sessionsToDrop. The current session survives even when it is stale. Recent sessions survive. Only KeptSessions finished sessions are counted, and continued sessions or sessions without steps do not count toward that number. The last noter of an existing save file is kept, and nothing is kept for a missing file. Ties break by id. Against a real database, a session whose last_active was refreshed after the read must survive prune, orphaned rows must be cleared, and touchSession must return false after another connection has deleted its session row.